AufgabeOhneBrueche and AufgabeMitBruechen both begin with the same setup. Each checks the row, clears the task, draws three random numbers from 1 to 100 in a fixed order, and sets the input's left position. Each copy has to be kept in step with the other by hand. If the order of the draws or the reset ever differs between them, the generated exercises change without anyone noticing. I want this shared start to live in one place. Every generator should use it. The tasks produced must stay exactly the same as they are now, with the same values from the same draws.

Right now AufgabeOhneBrueche and AufgabeMitBruechen each check GueltigeZeile(i) and return early for an invalid row. Next they reset Umwandlungsaufgaben[i] to a default and draw r1, r2 and r3 with Ziehe1bis100 in that order. Then they dispatch: to EinfacheArt, or in the fraction variant to BruchAlsAngabe or BruchAlsLoesung. At the very end they set EingabeLinks to EingabeLinksPixel. The only thing that really differs between them is the dispatch. The sequence of random draws decides which exercise comes out, so having two copies of it is the risk.

I'll put a small helper in the anonymous namespace. It does the row check, the reset and the three draws, and returns a pointer to the task, or nullptr for an invalid row. The draws come back through reference parameters. A pointer lets callers handle "invalid row" with a simple check without a second lookup. I also considered having the helper take the dispatch as a callback. But the fraction branch has its own control flow, including setting Bruchart, and it reads more clearly inline.

One change in order is deliberate. EingabeLinks is now set before the dispatch, not after. That keeps the same result only if EinfacheArt, BruchAlsAngabe and BruchAlsLoesung never read or write EingabeLinks. I should grep those helpers to confirm this. If one of them does set the field, the old code would have overwritten that value and the new code would not. The draws stay at exactly three, in the same order, on every path, and an invalid row still consumes no draws. In AufgabeMitBruechen the branch for r1 ≤ 40 becomes an early return, and 41 to 70 versus above 70 keep their bounds.

A test should seed the random source, generate tasks for each row with both functions before and after the change, and compare every field, including EingabeLinks and Bruchart. It should also check that an out-of-range index leaves the array and the random sequence untouched. The painting code elsewhere gets the same kind of cleanup for its shared drawing setup.